Outgoing mail can only carry a mailto List-Unsubscribe header today, taken from the "listUnsubscribeAddress" setting. Large mailbox providers now expect one-click unsubscribe per RFC 8058: an https link in List-Unsubscribe plus "List-Unsubscribe-Post: List-Unsubscribe=One-Click". I want to configure an https URL template, filled in per recipient with merge fields and a token the web end can check, so bulk mail keeps reaching inboxes. The existing mailto should stay as a fallback, and the secret behind the token must not be written to the settings file.

Right now the builder's constructor cleans listUnsubscribeAddress and, when that address is not empty, precomputes one fixed header line, "List-Unsubscribe: <mailto:…?subject=unsubscribe>". That line is the same for every message. A one-click URL differs for each recipient, so it cannot be built once in the constructor. I will keep the mailto part on its own as m_unsubscribeMailto. I will only build the shared fixed line when one-click is off. When one-click is on, a per-message unsubscribeLines() builds the header for each recipient.

The per-message URL replaces {UNSUBSCRIBETOKEN} and each field macro, for example {RECIPIENTADDRESS}, with percent-encoded values. I need the field list for that, so the builder keeps a copy in m_fields next to the MailMerge. The mailto follows the URL after a comma, and the Post line is appended. The token is HMAC-SHA256 of the lower-cased address under the secret, written as hex. That way the web end can check a link without storing anything per recipient, and the address's case does not matter.

The template sits raw inside angle brackets in a header, so unsubscribeUrlProblem rejects a template that is not https, that contains controls, spaces, non-ASCII, quotes, commas or angle brackets, or that is longer than 400 characters. If the URL or the secret is missing, or the template fails this check, one-click stays off and the plain mailto remains. The options command and a settings loader also need changes so they store the URL and keep the secret in a secret store, preserved across edits so old links stay valid. Tests should pin the token against an independent HMAC value and check that a mixed-case address gives the same token. They should also pin the exact filled-in header with the mailto after it, the Post line, clean parsing, and that the secret never appears in the settings file.